The list mailer has no way to tell whether a typed body is already HTML. Plain text sent as HTML loses its line breaks and mangles any "<", ">" or "&". We want typed text to read exactly as typed, and a List-Unsubscribe header whose address is checked before it is placed in the header.

Today this header exposes MIME helpers for quoted-printable lines and file-name parameters, and nothing about the body or the unsubscribe address. When a body is sent as HTML, plain text typed by the user probably runs together on one line, and any "<", ">" or "&" in it is read as markup. I'm adding three declarations. hasHtmlMarkup is a regular-expression test for a tag, a comment, a doctype or a character reference. A bare "<" or "&" is not enough for it, because typed text may hold "a < b" or "Tom & Jerry". textAsHtml splits each entry into lines, escapes it with toHtmlEscaped and puts "<br>" after every line except the last, so a trailing break is not doubled. isUnsubscribeAddress accepts mailto: or https:// only, in any letter case. It rejects control characters, spaces, non-ASCII and angle brackets, since any of these would break out of the header's angle brackets.

The mailer, or whatever builds the message, must call these, and that call site still needs a look. Tests should pin down these points. "a < b" does not count as markup but "&amp;" does. Multi-line text gets one fewer "<br>" than it has lines. An address holding CR/LF or ">" is refused.